Every browse command (titles, group, pages, play, context, frame) renders its own report right where it ends, passing the JSON flag through. The same happens in verify, versions and the index check and dump commands. So each command decides how its output looks, and nothing above it can see the report it built. I want each command to stop at building its report and its exit status and hand both back. The command line should then show the report once, in one place. Early failures should keep reporting on standard error and returning their status as they do now.

Right now each browse function in this file returns an int. It builds a report struct (TitlesReport-style listings, GroupReport, PagesReport, the playback report, ContextReport, FrameReport) and ends with emit(report, invocation.json, status). That call lives in the render header this file includes. The exit status comes from status_of for the listings, from a std::max of two status_of results for play, and is exit_ok for context and frame. Early exits such as a null module return exit_problems directly.

Rendering is spread across every command, each of which has to know about invocation.json and include the renderers. The commands header is moving to an Outcome type: a status plus an optional Report. It has an implicit constructor from int and one taking a report and a status. With that, these functions can simply return {report, status}. The command line then owns the emit step, and the commands no longer depend on the render layer.

The implicit int constructor is what keeps this small. Every "if (module == nullptr) return exit_problems;" line stays as it is and produces an Outcome with no report. The caller must treat a missing report as "already said on stderr, just exit". I considered keeping int returns and passing an output sink in instead. That would still leave each command choosing when to render, and it would not let the caller see the report, so returning a value is cleaner.

For this file, I change the six signatures from int to Outcome and replace each emit call with a braced return. I also swap the render include for core/output.h, since helpers like print probably come from there. The status computations stay exactly as they are, so exit codes do not change. Each report type has to convert to Report, which I take to be a variant or similar in core/reports.h. That needs checking for every struct here, including the playback and title ones. The same edit applies to verify, versions and the index commands. In index, report_index also becomes Outcome, and index_build and index_from_course keep returning bare exit_ok, with no report, after writing their files. The dispatcher must be updated to call emit on outcome.report when it is present, using invocation.json, and then return outcome.status.

One edge case is context and frame. They fill their keys with -1 before loading the module and return early when the module fails, and that early path carries no report. This matches today, where emit is never reached on that path. Another is play, where the combined std::max status must still travel with the report.

Tests should pin down that each browse command's JSON and text output and its exit status are unchanged. When the module cannot be loaded, the command should print nothing on standard output and exit with exit_problems. Running with --json should still route through the central renderer. A test on Outcome itself should check that a bare int leaves report empty.